The conversion helpers header still declares conversions that nothing in the program needs any longer: the one-argument `talIsCurrentLocalDouble`, `talStringToDouble`, and `talBoolToString`. The interface should shrink to the helpers still in use. Dead aliases add confusion and extra test upkeep.

At present `talStringToDouble` only forwards to `talDoubleFromCLocale`. The one-argument `talIsCurrentLocalDouble` calls the two-argument form and throws the parsed value away. `talBoolToString` returns "true" or "false". The last caller of `talBoolToString` was probably the XML writers, such as `talArticle::getXmlNode`. Those writers, `talMouvement::getXmlNode`, and `talKeptDateText` are going away in the same cleanup, as are `talOperation::getValue` and `matcheAttributes`. With them gone, these three declarations and their definitions are dead, so I drop them rather than keep them as thin aliases. `talDoubleFromCLocale`, `talDoubleFromCurrentLocale`, the two-argument `talIsCurrentLocalDouble` and `talStringToBool` stay as they are.

The conversion tests call the removed functions. I remove those checks and reword the comment "The aliases are the same reader" to the singular, because only `talDoubleFromCurrentLocale` still aliases the reader. The remaining tests must still pin down that the two-argument form returns whether the whole text parsed, writes out any parsed value, and logs nothing. A project-wide search for the removed names should confirm that no caller is left.